When the serial device unplugs or fails, the port closes and the user has to reopen it by hand once the device is back. The app should instead wait for the device and reconnect on its own. It should do this even if the device returns under a different device node. The user's chosen port settings must stay as they are.

Right now DevicePath always builds the path from FDeviceName and FPortNum, passing them through comm::FormatDeviceName and then comm::ResolveDevicePath. The form's new reconnect logic probably needs to reopen a device that has come back at another node. With the current code, the only way to get there is to overwrite FDeviceName or FPortNum. That would change the user's configured port and could mix badly with how FormatDeviceName combines the two values. So I am adding a separate path override that DevicePath returns first when it is non-empty. Setting it goes through CheckClosed, like the other setters.

A stale override must never beat an explicit user choice. For that reason, SetPortNum and SetDeviceName both clear it. An empty string means no override. The reconnector will probably be the caller that sets the override, and that still needs checking. Tests should confirm four things:
- DevicePath returns the override when one is set.
- DevicePath goes back to the resolved name once the port number or device name changes.
- Setting the override while the port is open throws.
- An empty override falls back to normal resolution.